The test dialog procedure in the Win32 dialog tests keeps its scene in a function-level static pointer. It does not know which window-system layer is calling it. That is not how our real dialogs work. They keep their object with the dialog window and reach the layer that is running them. A static pointer also leaks from one test to the next. The test procedure should follow the real pattern, and a test should confirm two things: the dialog carries its object, and the procedure runs with its layer known as the caller.

Today SceneProc holds a static Scene pointer. It sets that pointer on WM_INITDIALOG from lParam and uses it for every later message. This works, but only by accident. The pointer outlives each test, so a later test's early messages, before its own WM_INITDIALOG, could land on a previous test's scene, which may already be destroyed. It also means the procedure never checks that it runs inside the layer that created the dialog. Our production dialogs store their object in DWLP_USER and reach the layer through WindowSystem::Calling(), so the test helper should do the same, or the tests are not exercising that path.

The plan is to ask WindowSystem::Calling() first and return FALSE if there is no calling layer. On WM_INITDIALOG I store lParam in DWLP_USER through the layer's SetWindowLongPtrW and set the scene's dialog handle. Then for every message I read the scene back through GetWindowLongPtrW. Messages that arrive before WM_INITDIALOG read zero and are refused, which matches what the static did when it was null. I could have kept a static map keyed by HWND, but that only duplicates what the window already stores, and it still leaves the layer question open. The Scene struct needs two fields for the new test: a flag for whether the caller was its layer, and the stored value.

The new test runs the About dialog through RunAbout. In onInit it records whether Calling() equals the scene's own Win32WindowSystem, reads DWLP_USER, and posts the end. It then checks four things: the dialog returns Ended, the layer was the caller, the stored value equals the scene's address, and Calling() is null again once the dialog has returned. That last check guards against the calling layer leaking past the modal loop.